The source doesn't follow one layout. Trailing comments sit two spaces from the code in some places and one in others. Some short functions are written on one line, indentation width differs between files, and empty braces are spaced inconsistently. I want one consistent formatting style across the project so diffs stay clean and reviewers stop arguing about whitespace.

In this display header, the trailing comments after ShowPointer and m_synthetic, and the one closing the display namespace, are separated from the code by two spaces. That's the habit of a Google-style formatter. Other files use one space, the test fixtures use two-space indentation with indented access specifiers, and a few free functions such as ShowCursor and GetDoubleClickTime are crammed onto one line. The cause is probably that nothing enforces a single style, so each file reflects whoever wrote it.

I'll reformat the whole tree to one style rather than hand-fixing this header. That means one space before trailing comments, braces on their own line for function bodies, four-space indentation and spaced empty braces. A hand fix would drift again. Only whitespace and layout move, so no behaviour can change. The check is that everything still builds and the existing tests, including the sound fixture, pass unchanged.